The command-line entry point builds its argument parser and `--version` option through a C++ helper layer that wraps Python's argparse. The same layer also supplies the installed package version to the module initialiser. This argparse glue is awkward to keep in C++ and is shared between the driver pieces. I want the parser construction and version option to come from the Python side of the package. The CLI's options, help text and reported version should stay as they are.

Today `command_parser()` calls `argument_parser` and `add_version_option` from `driver/command.h`, which are C++ wrappers around argparse. The module initialiser also reaches into that layer, through `bind::installed_version()`, to seed `set_package_version`. Both are thin shims over Python behaviour, so I'd rather let a small Python module of the package own them and have C++ only call into it. The alternative the code suggests is to keep extending the C++ wrappers. That keeps argparse details in a place that needs recompiling and nanobind plumbing for every tweak.

So `from_cli` will import the Python command module once and pass its handle to `command_parser`. `command_parser` then calls `argument_parser` and `add_version_option` as attributes of that handle. Since the version is no longer read inside the wrapper, I pass it explicitly as `text(package_version())`. This relies on `set_package_version` having already run during module import. I believe it has, because `NB_MODULE` runs before `from_cli` can be called, but that ordering still needs a check.

In the module file I replace `bind::installed_version()` with a local helper that calls the Python `_version` module. That module falls back to "0.0.0+unknown" when the package is not installed. Both `#include "driver/command.h"` lines go. Whether the header is then dead and can be deleted needs a look.

Tests should pin down a few things:
- `--version` prints `__version__`.
- The positional `input_files` and `--input-dir` defaults are unchanged.
- The description text is identical, since I am only rewrapping its string literal.